The code that tells whether a byte starts a two-byte CP932 character exists in more than one place. The CP932 conversion code keeps a private copy of the lead-byte rule, while other parts of the project use a shared one. I want a single definition used everywhere. If the copies ever disagree, conversion and character walking would split double-byte text at different points.

The conversion file defines a local isCp932Lead, which accepts 0x81–0x9F and 0xE0–0xFC. It uses that rule in three places. When the conversion tables are built, it picks which high single bytes are learned on their own and which lead bytes get the trail range 0x40–0xFC, skipping 0x7F. In toUtf8 it decides whether to join a byte with the next one into a two-byte code. Elsewhere the string code and the main dialog controller already call a shared isLeadByte for the same job. The dialog controller is also moving to a shared nextChar. So the private helper is a second copy of a rule that must match exactly.

I'll delete the local function and call isLeadByte in all three places. I am not adding a third helper or a conversion-specific wrapper. I still need to check that isLeadByte is declared in a header this file includes, and that it covers the same two ranges. Otherwise the learned table changes without any warning. A test should pin that down. It should check that 0x80, 0xA0 and 0xFD are learned as single bytes, and that lead bytes at the edges of both ranges decode as pairs. It should also check that a lone lead byte at the end of the input is still taken as one byte in toUtf8.